The main window's online toolbar button and status bar don't follow the serial port. When the link goes online or offline on its own, they keep showing the old state until something else refreshes them. The default window is also too small for the panels it now holds. The main window should track port state on its own, open at a roomier size, and scan the network the same way the other commands do.

Today the main form refreshes the status bar only when something calls the updateStatusBar hook. A change on the port side, whether ShowOnline or ShowOffline, never reaches the online button or the status panel. The link layer already broadcasts that change through the OnlineDisplay singleton's OnlineChanged signal, so I connect it in InstallHooks and call UpdateStatusBar. The signal's bool is ignored because UpdateStatusBar reads the current state itself. The alternative is to have every caller of ShowOnline/ShowOffline invoke the hook, which scatters the same call and misses paths. This needs the comm_port header included. I'm also raising the initial size from 900×600 to 1120×680.

The ScanNetworkClick lambda calls Hooks().scanNetwork() and then clears Link.CommBusy itself. The drive-identification, node-choice and serial-setup paths repeat that same pair, so I'm folding it into one ScanNetworkCommand and calling it from all of them. The lambda keeps its early NotAvailable() return when no hook is installed. A test should check that the status bar follows online/offline without an explicit refresh. It should also check that CommBusy ends at 0 after a scan.